Three case tables in this test file (the ColumnWriter padding cases, the LogBytes one-byte-per-character cases and the LogClock locale cases) are laid out one entry per line, with a trailing comma and the closing brace alone on its own line. The other test tables being tidied at the same time end in a closing brace right after the last entry. I want these three to match that form, so the tests read the same way across files and a formatter run produces no churn. What each test checks must not change: the same cases, values, expectations and comments.

Each of the three tables is a brace-initialised array of small anonymous structs or `Item` lists. Every one ends its last entry with a trailing comma and puts `};` on a line of its own. In the LogBytes and LogClock tests, `cases[] = {` also sits alone after the struct's closing brace, so the entries are indented one level under it. The loops that follow walk `cases` with `const auto& c` and compare against `c.bytes`, `c.fits`, `c.date` and the like. None of that depends on the layout.

The trailing comma is what holds this shape in place. With a comma after the final initializer, the formatter, probably clang-format, treats the list as one that must stay one element per line with the closing brace separate. Without it, the formatter joins `cases[] = {` to the first entry and lines the remaining entries up under it. That matches the closing-brace-after-last-entry form the other tables are getting, for example the port error table that ends in `"unknown error."}};`. So the fix is only to drop the trailing comma after the last entry in each table and let the layout follow. I could wrap the tables in formatter-off markers instead, but that would leave these three as a permanent exception and keep the inconsistency I want gone.

A few details need care. The LogClock table has a comment line inside it, "Texts with no single-byte form fall back to fixed forms.", and it has to stay directly above the Japanese and Arabic entries once the entries are realigned. The LogBytes row that carries the trailing comment about the narrow no-break space gets longer when indented under `cases[] = {`. I should check it still fits the line limit without the formatter breaking the comment off. In the ColumnWriter table the last case is the control-character one, and only its trailing comma and the `};` line change. The earlier rows keep their current layout.

Nothing else in the file depends on this. The escapes inside the strings, such as `"\xe9t\xe9"`, `"\r\n"` and `QString(QChar(0)) + "x\x7f"`, stay exactly as they are. Any edit that touched them by accident would silently change what the LogBytes test checks, so I will compare them character by character after reformatting.

No new test is needed. The guarantee is that every existing case still compiles into the same array and the same assertions run over it. The existing ColumnWriter, LogBytes and LogClock tests should pass unchanged, with the same number of cases as before. Running the formatter afterwards should leave the file untouched, which shows the new layout is stable.